The checker is getting a mode that reads WAV recordings of tapes back into CAS files (--cas, with a --json form). Its tests need worn recordings: the signal gone around the middle of a chosen data sector, so that exactly that sector reads as unreadable. Right now the only way to find where a sector sounds in the writer's recording sits privately inside the recording reader's tests, so the new checker tests cannot reach it. That timing knowledge should be shared by every test that damages a recording, with no second copy made.

In the reader's test file, `sectorMiddle` computes where the middle of a data sector falls in seconds. It adds the opening silence, the header block's lead, sync, bits and trail, the pause, the data block's lead and sync, and then the bit times of the data block up to that sector's middle byte. That byte is 6 + (sector − 1)·261 + 130, clamped to the block length. A one bit counts 1/2577 s and a zero bit 1/1812 s. The dropout test and the cut-short test both use it. The new checker tests for --cas and for --cas --json need the same position, to put a 0.015 s dropout on sector 2 and expect "sector 2 of 4 unreadable". The function sits in an anonymous area of one test file, so those tests cannot call it.

Copying the function into each checker test would leave several copies of writer timing that must all change together whenever the writer changes. I am moving it as it stands into the shared test helpers that already hold `degrade` and `wavFile`, inside `vorlind::test`. Its declaration goes in the degrade header with a short comment saying what the number is for. That header now includes tape_recording.h for `TapeProgram`. In the helper, `Bytes` becomes `std::vector<std::uint8_t>`. Sectors still count from 1, and the clamp through `std::min` still keeps a short last sector inside the block.

The reader tests then call `test::sectorMiddle` and lose their local copy. Their expectations stay the same, since the arithmetic is unchanged: the dropouts on sectors 3 and 15, and the cut at sector 19. The checker tests pin down the use across files: one dropout on one sector gives a damaged result that lists only that sector, with no CAS file written.